The command-line word importer writes straight into whichever dictionary file it finds. It looks in the current folder first and then beside the program. That is wrong when the program is installed as a package. The dictionary then sits in a read-only data folder shared by all users, and the importer either fails on it or changes the shipped copy. The importer should find the dictionary the same way the reader does: the current folder, then the user's own copy, then the installed one. Imports must always go to a copy the user can edit. The tool should also report its version with --version.

Today main resolves the path once. It takes the --db value when given, otherwise glossa::LocateDictionary(). That function currently checks the current folder and then the program folder. After parsing the word list, it creates a database when --new is set and then calls ImportWords on that path. Nothing keeps it away from a dictionary that belongs to the installation. The library side now knows about three places: the current folder, UserDictionaryFolder() and InstalledDictionaryFolder(). It also offers EditableDictionary(), which hands back a writable path for a given file. The reader's WordStore redirects to it before its first change, and the importer should follow the same rule.

So `path` stops being const. When --db is not set, --new is not set, and the located file exists, I swap the path for EditableDictionary(path, UserDictionaryFolder(), InstalledDictionaryFolder()). I deliberately leave an explicit --db alone, because the user named that file and should get exactly it or an error. I also leave --new alone, since it creates a fresh file and there is nothing to copy. The existence check matters because LocateDictionary falls back to the current-folder path even when no file is there. A missing file should surface through ImportWords' normal error, not through an attempt to copy it. EditableDictionary throws DatabaseError when the file cannot be changed and another editable copy already exists. The surrounding try block probably reports that already, but the catch still needs a look. The help text for --db also has to describe the new search order. I'll add setApplicationVersion from build::kVersion together with addVersionOption, which needs the build header included.

A test should pin down the following. With the dictionary only in the installed folder, an import lands in the user folder, and the installed file is byte-for-byte unchanged. A dictionary in the current folder is edited in place. An explicit --db path is never redirected.